Saving a TIFF today deletes the existing file first and then writes the new one in place. If a write fails part way, for example on a full disk, the old image is already gone and a truncated file is left behind. A failed save should leave the previous file intact and still report the failure.

SaveTifFile currently unlinks the target path, opens it with O_TRUNC and writes the header. It then writes the 8- or 16-bit samples through write_fully from the shared bmp/tiff write helper, and counts a failed close as a failure. Each step destroys data before the new data is known to be complete, so any error in the middle loses the old file. The same pattern sits in the BMP writer and in replace_file, so I want one mechanism for all three rather than a TIFF-only fix. That mechanism writes to a hidden temporary file in the same folder, fsyncs it, closes it and renames it over the target. Putting write_fully next to it in file_io lets the TIFF and BMP code drop their own includes of fcntl/unistd and of the bmp/tiff write header.

In SaveTifFile I create the replacement, return 1 if it fails to open, and chain the header and sample writes. It returns 0 only when the commit also succeeds. On any early return the destructor removes the temporary file. A test should cap the file size and call SaveTifFile with the default-size image, then expect a return of 1, the old bytes unchanged, and no stray temporary file in the folder.